Teachers on the class-progress page 班级进度 and in a learner's list of attempts see only how often a chapter was tried, when it was last tried, and what each attempt did. They cannot see whether the learner leaned on the "下一条提示" ladder. The record now keeps, beside each verdict, which hint levels were looked at afterwards. The teacher's views should read this: a per-chapter count of hinted attempts, and the levels on each attempt. Databases set up before this column existed must keep working and show no hints, with no error.

Today `read` runs one grouped query over the attempts table joined to the catalogue. It returns, per login and parent chapter, the count of attempts and the latest time, and fills `cell.attempts` and `cell.last`. `readAttempts` selects eight columns per attempt (time, id, event, done, difference, statement, serial, login) and builds an `Attempt` from each row. Neither query touches the new 提示 column. That column now exists in the SQL Server script, in the SQLite table text, and behind the procedure 记录提示, so the hint data is written but never read back.

The catch is older databases. The script adds the column with `ALTER TABLE ... ADD` when `COL_LENGTH` is null. But a teacher may point the program at a server where that script has not been run again. A query naming r.提示 then fails outright, and the whole progress page or attempt list would go with it. I can't simply add the column to the existing queries.

One option is to ask the catalogue whether the column exists first, through `COL_LENGTH` or `sys.columns` on SQL Server and `PRAGMA table_info` on SQLite. That means dialect-specific probing in a file that otherwise stays dialect-neutral. It also adds a round trip every time. I'd rather try the query with the column, and if `openQuery` fails, run it again without. I'll build each query text with a small lambda that takes the extra select fragment as an argument, so both variants share one template. `withHints` records which one succeeded. The second `openQuery` overwrites `error`, so a real failure still reports the error from the plain query. A wrong join or permission problem makes both attempts fail, and the function returns false as before.

For the counts I'll use `COUNT(r.提示)`, which counts only non-null values. That gives, per chapter, how many attempts had hints recorded, and it needs no CASE expression. It goes into `cell.hinted`, set to 0 when the column is missing. The cell and attempt types probably need `hinted` and `hints` fields, and the page that draws cells will need a look to show them. In `readAttempts` the column comes ninth, at index 8. A null there means no hint was seen, so `a.hints` stays empty, and I read it only when `withHints` holds. The hint column goes last in both selects so the existing column indices stay put. The insertion placeholders are %3 and %5, which avoids clashing with the placeholders already used.

Tests should cover both a fresh database and one where the procedure and column have been dropped. A learner opens hint levels after wrong runs, and the records go through with nothing waiting in the outbox. The teacher's reads must succeed either way. On the fresh database, hinted counts and per-attempt levels should match what was recorded, such as "方向、数据" then "定位". On the older one, counts should be zero and hints empty, with no error.